The picture button test does not check which face was drawn. Both the up and down faces are the same 4×2 size, so the recorded draw calls look the same whichever face the button picks. The only check is that the source rectangle is not empty. A regression that draws the up face while the button is pressed, or the down face for a disabled button, would still pass. The test should show that the down face is drawn when the button is selected, and the up face when it is normal, released or disabled.

Today the test helper `Face` builds a fixed 4×2 DIB filled with one colour, and the test gives `buttonUp` and `buttonDown` different colours. The recorded `DrawCall` for a DIB holds a kind, a destination rect and a source rect. Comparing those cannot tell the two faces apart, because both faces have the same dimensions. So the pressed case only asserts `calls[0].src != Rect{}`, and the released case only asserts that the first call is a Dib. Neither catches a mix-up between up and down.

I could try to read the colour through the draw call, but the recorder probably does not keep the bitmap or its pixels. Adding that would mean changing the recording fake, which may be a separate file that I would have to look at. It is simpler to make the faces different sizes, since the source rectangle is already recorded and is presumably the whole face. I make `Face` take a width and a height, keep 4×2 for the up face and use 6×3 for the down face. I add a short comment saying why the sizes differ. I also define `upFace` and `downFace` as the expected source rects, starting at the origin.

With that in place, the normal draw checks `src == upFace` next to the existing destination rect {0, 0, 140, 22}. The pressed draw checks that the kind is Dib, `src == downFace`, and that the destination is still the full 140×22 button. A smaller face is then stretched to the button, not drawn at its own size. The released draw checks `upFace`. Before it reads `upCalls[0]`, it needs `ASSERT_FALSE(upCalls.empty())` so an empty result fails cleanly instead of indexing out of range. The disabled draw also checks `upFace`, which pins down the comment's claim of a gray caption on the up face.

One edge case is the vector size `width * height`. I cast that product to `std::size_t` for the constructor. The focus-only case stays as it is: a single call and no face. The source-rect assertion depends on the button passing the full DIB bounds as the source. If the production code draws a sub-rectangle, the expectation would need to change, so I will check how `CPictureButton` takes the face dimensions.